The practice sheet command line can only choose the paper. Every sheet comes out with the same fixed layout: 16 mm 田字格 boxes and one trace row, one steps row and two copy rows per character. Users need to shape the sheet from the command line: the grid style, the box size (larger boxes for young children), which rows appear, a title, a name line, and whether pinyin is shown.

Today SheetArguments holds the text, the output path and an optional Paper, which is empty when the locale's paper applies. paintPracticeSheet takes no Paper, and writePracticeSheetPdf takes only a Paper. There is nowhere to carry grid, box size, rows, title, name line or pinyin. Adding a separate optional field for each setting would spread them across the arguments and across every call. A single SheetOptions value that includes the paper is simpler, and it can be handed straight to writePracticeSheetPdf. So I am replacing the optional paper with SheetOptions. Its comment says the locale's paper is used unless --page is given. That means the command must fill the paper from localePaper() itself rather than leaving it empty. The usage comment in the header gains the new flags.

In the command, readShape parses each flag and rejects bad input as a UsageError:
- an unknown grid name;
- a --box value that is not a number;
- a --rows text that cannot be parsed.

After parsing, readShape reports the first problem that problemsWith finds, labelled with the flag responsible for it. The benchmark calls also have to change to pass SheetOptions. Tests should check that:
- with no flags given, the defaults and the locale's paper are used;
- --page overrides the paper;
- each bad value produces a usage error naming its flag.